When the scenario selection page opens, the launch music starts from the constructor. The first start of the media backend is slow, so the window appears late. The page should show up right away and the launch music should begin once it is on screen.

Right now the ScenarioSelectionPage constructor calls rebuildContent(), then loadScenarios(), then playLaunchBgm(). Building the audio players is the slow part, because the first start of the media backend takes a while. That cost lands before the widget is ever shown, so the user waits on a blank screen. I could move the call into showEvent, but the page is probably not painted yet at that point, so the delay could still sit before the first frame. A better trigger is the first paintEvent, with the actual call deferred through QTimer::singleShot(0, this, …). The first frame is drawn, and the players are made on the next event-loop turn.

paintEvent runs many times, so I need a guard. I'll add a member m_launchBgmQueued that defaults to false and gets set before scheduling, which keeps the music to a single start. Passing `this` as the timer's context means the callback is dropped if the page is destroyed before it runs. The existing pause logic (m_bgmPauseRequested) probably needs a look: a pause requested before the deferred start should still take effect. A test should check that the page paints before any player exists, and that repeated repaints start the music exactly once.